The text probe writes the window texts to the file named by ZV_TEXT_PROBE_OUT. Each write currently syncs to disk on the program's own thread. On a busy disk this stalls the program long enough that it misses a card being pulled and plugged back in. Writes should still replace the output whole, but without blocking on that sync.

Right now write() uses QSaveFile. It opens the target, writes the UTF-8 texts and calls commit(), and only when all of that succeeds does it store written_. commit() flushes to disk before renaming over the old file, and that sync runs on the same thread as the rest of the program, which is where the stall comes from. QSaveFile has no switch to skip only the sync, so I'll do the replacement by hand. I write to a sibling path, the output path with ".next" appended, using a QFile opened WriteOnly|Truncate so a leftover from an earlier failed attempt can't leak into the output. Then I close it, check file.error() so buffered write failures are caught, and std::rename it over the real path.

Readers still never see a half-written file, because rename replaces the target whole. The cost is crash durability, which a probe doesn't need. written_ is updated only on a successful rename, as before, so a failure gets retried. I'll add a comment explaining why the sync is skipped, include QFile and cstdio, and drop QSaveFile. A test should check that the output holds the full texts and that repeated writes replace it cleanly.